The public header for the LibreOffice spreadsheet automation has two problems. Its names still use the old style: capitalised free functions, T-prefixed interfaces, and SetVisible/NewInstance. The rest of the project now uses lower-camel functions and unprefixed types. The header also exposes the plugin's C entry points and version constant to every caller, although only the loader and the plugin need them. In addition, the started-instance hook is an arbitrary callback. Callers should see a small header in the current naming style that contains only what they use.

Right now the header declares LibreOfficePluginFileName, LibreOfficePluginPath and LoadLibreOfficeAutomation, which returns a TSpreadsheetAutomation. It also declares kLibreOfficePluginVersion, the extern "C" function-pointer types and the two symbol-name constants. The settings struct carries a std::function instanceStarted that is told about each office once it accepts the connection. Benchmarks and tests use it to reach the office. The interfaces elsewhere are being renamed to SpreadsheetAutomation, newInstance, setValue and so on, so this header has to follow: libreOfficePluginFileName, libreOfficePluginPath, loadLibreOfficeAutomation. The comments that mention SetVisible and NewInstance need the same update.

The plugin ABI pieces move into a private header, LibreOfficePlugin_p.h, which both the loader source and the plugin source include. This keeps the version check and the resolved symbol names in one place. Callers of the public header no longer see them, and the <functional> include can go. I also rename the pointer types to LibreOfficeVersionFunction and LibreOfficeCreateFunction.

For instanceStarted I replace the callback with a plain non-owned LibreOfficeInstance* startedInstance, defaulting to nullptr. The settings struct crosses a C-linkage boundary into a separately loaded plugin, so a std::function there is awkward. The only users just want the instance recorded. The comment has to spell out the rules: the pointer is written on the thread that asked for the new instance, it is not owned, and it must outlive the automation. The plugin side and the benchmark/test support code that passed a lambda probably need updating to point at a LibreOfficeInstance instead, and I should check them. Tests should pin down two things. With the pointer left null, nothing is written. With it set, it holds the started office after newInstance(). The existing loader failure paths should still throw the loader's error from newInstance().